Projecting a point onto an unbounded plane is a hot path, because coedges on planes carry no pcurves and their readers project often. It should be a direct closed form from the plane's own axes. The foot must equal the plane's point at the returned parameters exactly, and the normal must be the plane's.

Today `surface::point_perp` takes the unbounded-plane shortcut only when `perp_start(p, uv)` succeeds. It then calls `eval_position(uv)` and `eval_normal(uv)`, so the plane's axes are probably derived again for each call. If `perp_start` declines, the point falls through to the general refinement, even though a plane's foot is exact. Instead, I cast to `plane`, take `u_axis()`, `v_axis()` and `root_point` once, and set each parameter to the offset dotted with the axis over its squared length. A zero-length axis gives parameter 0 and avoids dividing by zero. The foot is then root plus u·U plus v·V, and the normal is `pl.normal`.

Bit-exactness depends on `perp_start` and `eval_derivs` forming the axes the same way. I believe they do, but I should confirm it. The per-axis division also assumes the axes are perpendicular to each other. A test should use a tilted, scaled `u_deriv`, both `reverse_v` values, and far-away points. It should assert that `eval_position(uv)` matches the foot exactly, that the residual is orthogonal to both axes, and that the normal equals `pl.normal`.